The importer source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, among them error reports in `ReadImposedPalette`, `FromColours` and `Import`, the size check in `Import`, a line in `Targets`, and the option registrations in `AddImportCommand`. Other statements are wrapped in ways the formatter would lay out differently. I want the file brought into line with the formatter so that a format check over the tree comes back clean. Behaviour, messages and command-line help must stay exactly as they are.

Today the importer does its job correctly, but its layout does not match the rest of the tree. Some single-line `if` statements with a `return ReportKitError(...)` on the same line run well past the column limit. An example is the "holds no palette" check in `ReadImposedPalette`. Other statements are wrapped by hand at points the formatter would not choose. The palette-index error in `FromColours` and the `converted` ternary in `Import` are two of these. The chained `add_option`/`add_flag` calls in `AddImportCommand` are the worst case: the help strings push several lines far over the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same kind of drift shows in other files, such as the temporary-file naming in `CreateTemporary` and a few long test lines. So this is a sweep, not a one-off.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would only move the file to a third layout, and the next format run would churn it again. The formatter also makes choices I might not make myself. It splits the long `if` so the `return` sits on its own indented line. It moves the whole ternary for `converted` onto one continuation line. It breaks `add_subcommand` after the `=`. It puts `command` alone on a line with `->add_option` below it, because the argument list does not fit otherwise. I accept those choices so that the file stays stable under the tool.

The edge cases are all about keeping meaning intact while the text moves. In the "does not hold" report, the break falls between separate `+`-joined string pieces, so the message stays byte-for-byte the same. The index error keeps the same pieces in the same order. The ternary keeps its precedence, since `&&` still binds tighter than `?:`, and no parentheses are added or dropped. None of the help strings for `pictures`, `--out-dir`, `--ia16`, `--bits` or `--palette` change their wording. The `->required()` and `->check(CLI::IsMember({4, 8}))` calls stay attached to the same options.

Alongside this, the other files touched by the same pass get the same treatment, and they are reformatting only. The PNG reader and writer are a separate matter. Each currently carries its own copy of `KeepMessage`, `OnPngError` and `OnPngWarning`, and their contexts are moving onto a shared `CPngErrors` base instead. Because those callbacks now take a base-class pointer through `png_get_error_ptr`, the contexts are passed to `png_create_read_struct`/`png_create_write_struct` through an explicit `static_cast<CPngErrors*>`. That way the pointer libpng hands back is the base subobject. That work goes with this reformat, but it is not part of the importer.

For testing, nothing in the importer's behaviour should move. The existing import tests should pass unchanged. Any test that compares error text should catch it if a string split went wrong, especially the "does not hold" and "beyond its palette" messages. The CLI help output for `import` should come out the same as before. Beyond the tests, the one thing to confirm is that running the formatter in check mode over this file now reports no differences.